Pictures from the command line (the chart, a day, the tracks) can only be saved as PNG bitmaps. Users want the same picture as a one-page PDF, with vector paths and real text, so that it prints and scales cleanly. A write that fails must leave no partial file behind.

This header declares the checked writers the command line relies on. ecrit_png encodes an image, then hands the bytes to ecrit_fichier, which does the careful write. A PDF should go through the same path. I render it into a QByteArray through a QBuffer and a QPdfWriter, and only then pass the bytes to ecrit_fichier. Writing QPdfWriter straight to the target path would skip that careful write. The caller draws with a std::function taking a QPainter and returning false on failure. If it fails, nothing is written and the caller's erreur stands. The header gains QSize and functional includes and a QPainter forward declaration.

The page size is the picture's logical pixels at 96 dpi, converted to points with an exact match, with zero margins. A failed QPainter::begin reports its own error. The renderer side still has work: SourceImage carries a page painter and Canevas draws vectors to it, gathering raw pixels as transparent images. A test should check that --pdf produces a valid one-page PDF of the right size, and that a failing drawer leaves no file.